Every system-exclusive send writes the message's blocks into a per-device SysexSlot, and restores the old values when the port refuses. Nothing seems to need that record, since each long message's blocks are freed through its completion or at once on refusal. The slot should go, so sending long messages stays simple and carries no state that can fall out of step.

Today sendEvent takes a SysexSlot& and passes it to sendLongMessage. That function allocates the header and data blocks, saves the old slot, and stores the new header block, header pointer and data block into it. If the port refuses the message, it frees both blocks and puts the saved values back. The slot only ever holds the newest long message. It is not what frees anything: on refusal the blocks are freed at once, and otherwise they stay resolved until longMessageDone. So I drop the parameter and the store/restore code. Then shared_value.h no longer needs including here.

The SysexSlot struct and MidiDevice's sysex field go from the device header. That header is now under playback, so I also change the include path. I still need to check every caller of sendEvent, and any code that read device.sysex, probably a close or reset path. A test should pin down that a refused long message returns the port's error and frees both blocks. It should also confirm that an accepted one is freed only through longMessageDone.